The coordinate client tests, and the other test sources, are wrapped inconsistently. Some statements break well short of the line width the rest of the code now uses, and a few run past it. This makes reviews noisy: every later edit reflows nearby lines. The wanted outcome is that these test files read as if one formatter pass at the project's current line width had produced them. No test logic, expected value or timing changes, and the tests build and pass exactly as before.

These test files still use an older, narrower wrap. The coordinate_client constructor calls are split with arguments aligned under the open parenthesis. The EXPECT_EQ on the info-log texts is broken after its first argument, and the unresolvable-address construction spills its lambda onto a second line. All of these now fit within the wider limit the project appears to use, roughly 120 columns judging by the reflowed lines. Meanwhile other statements in sibling files already exceed that width, such as the long stream output and the choose_exposure_mode call. So they need wrapping in the other direction.

I'll let the formatter decide layout rather than hand-tune it. When a lambda sits among the arguments but is not the last one, it breaks right after the open parenthesis and indents the whole argument list. That is why the calls that end with a 200ms delay after the lambda get that shape, while the call that ends with the lambda stays on one line. That looks odd, but fighting it by hand would just be undone on the next run. The same pass touches the coord-server simulator tests, the RC service test and the fake GigE camera test, so I'll format those together for one consistent result.

Nothing semantic may move. The log text "Coordinate server address resloved." keeps its spelling, because it has to match what the client logs. The timing values and the attempt bounds of 2u and 7u stay exactly as they are. The check is that everything compiles and the existing tests pass unchanged. A whitespace-insensitive comparison should show only layout changes.